The archive tests already check that names with bytes above ASCII, separated by backslashes, are read back by StormLib. They never try a name that uses a forward slash as its folder separator. StormLib derives a file's encryption key from the plain name after the last '\' or '/'. A file stored under a forward-slash name must therefore read back and decrypt the same way, including when its key is adjusted. That needs a test. The test file should also follow the project's current formatting: a narrower line width, and the file's own header included first.

The names test writes three files through `writeArchive` and then checks them with `expectStormReads`. The first is a UTF-8 name, the second a Shift-JIS name stored with `kListfileFlags`, and the third a name with CP437 and stray bytes. All three use a backslash before the plain name. For each file, `expectStormReads` asks StormLib for the block flags and the key it used, and compares that key with one computed from `fileKey(file.name)`. When `MAFA_MODCRYPTKEY` is set, that value is passed through `adjustFileKey` with the byte offset and size. It then checks that `verifyFile` succeeds. Nothing here ever puts a '/' in a name, so a writer that splits only on '\' would pass every existing case.

The gap matters because StormLib treats '/' as a separator too. Suppose the writer hashed "forward/slash.txt" whole while StormLib hashed only "slash.txt". The keys would differ, StormLib would decrypt the sectors with the wrong key, and the archive would look fine to our side but broken to any reader. I want the test to state the rule itself in a short comment: keys come from the plain name after the last '\' or '/', as StormLib derives them.

I'll extend the existing test rather than add a separate one. The setup is the same, and `expectStormReads` already compares keys and runs verification. I'll rename it so its name covers slashes as well as high bytes. The new entry is "forward/slash.txt" with 5000 bytes of text content and `kListfileFlags`. That way the adjusted-key path is exercised too, where a wrong base key would also make the offset-adjusted key wrong.

One thing needs a look first. The expected key in `expectStormReads` comes from `fileKey(file.name)` with the full name. That only makes sense if `fileKey` itself strips everything up to the last separator and treats '/' the same as '\'. If it only handles '\', the test would compare against the same wrong value the writer produces. The comparison would then hide the bug instead of catching it. The `verifyFile` check would still catch a decryption mismatch, but I want both checks to be meaningful. StormLib's own key stays the real oracle. The test should pin down that StormLib reports the expected key and verifies the file for a forward-slash name with an adjusted key.

The rest of this file is reformatting to the narrower column limit, with no change in behaviour. The file's own header moves to the top of the includes. `writeArchive`'s signature wraps. The ternary for `key` is re-indented, and the `MpqAddFileFromBufferEx` expectation wraps. The permissions call wraps, and the `cases` table is realigned into columns. The comment columns on the flag constants shift to line up. The other sources and tests probably get the same treatment, and I'll keep those edits purely mechanical.

The writer is also getting its own `bad_alloc` handling, and its failure result is renamed. `RefusedFilesLeaveTheArchiveValid` and the failed-write cases in this file only check the 0/1 return of the archive operations, so they should not need changes. It is still worth rerunning them to confirm the entry point still returns 0 whenever a file is not added.